A run cut off before a backup leaves its posting journal (a .JRN file) in the data folder. Today that journal is not carried into the backup set. It should be carried, and a restore should put it back. Then the next opening can finish that run against the tables of the same moment, instead of losing it.

The restore only picks up files that matchesDb accepts, apart from the control file, so anything ending in .JRN is skipped. The copy side, copyWhole, copies only the list it is handed through copyPass, which probably holds only the tables. So a journal left by a cut-off run is dropped. After a restore the tables show that moment, but the journal that would finish the run is gone. A journal in the set is always a run cut off before the backup, because no run goes on while the backup copies.

I'll add an isJournal check on the uppercased name's last four characters. copyWhole copies every journal in the source folder only after a pass that ends Whole with nothing busy, so a run going on never gets its journal half-taken. A failed journal copy sets stopped and returns Failed. The restore's file filter also accepts journals. The test writes FAK_27.JRN, backs up, checks its bytes on disk1, removes it, restores, and expects it back with the same content.